On a zoomed-out cylindrical map (Mercator or geographic), every glyph is drawn once per 360-degree turn the plot box shows. With hundreds of glyphs and many turns, redrawing the layer costs as many world views as there are turns, and panning gets sluggish. Glyphs should be drawn once for a single turn and the result repeated across the box. The picture must look the same as before: overlaps in glyph order, copies cut at the box edges, and the selected glyph on top. Picking a glyph with the pointer must still work on whichever copy is clicked.

Today placeGlyph works out the glyph's pixel position and walks longitudes from the first turn at or after the view's left edge up to `right`. It adds one copy per turn, capped at the plot width plus two. A copy is skipped when its pixel centre falls outside the plot box. Whatever was placed last is kept in `par.transformed`, `par.centres` and `par.image_bounds`. contains() tests the pointer against those copies, and drawnBounds() reports what they covered. The cost grows with the number of turns because every glyph is placed and painted once per turn.

The drawing side will gain a tiled path. It draws the columns of one turn into an image, possibly narrow windows at the box edges as well, and paints that image once per turn. For that, placeGlyph has to place copies for a window rather than for the whole view. The glyphs layer will carry a window record on the context with `on`, `low`, `high` and `per_pixel`, plus `widest` and `keep_outside`. When the window is on, the map is Mercator or geographic, and width is positive, I pick the longitude range that reaches the window. I widen it on each side by the glyph's reach in pixels, `h + 8`, converted to degrees with `per_pixel`. The 8 covers the outline and antialiasing. I start at the first turn of `par.x` strictly above the low end and stop before the high end, so the loop compares with `<` rather than `<=`. Otherwise a copy on the boundary would land twice, once in each adjacent tile. If the start is not finite, or no turn reaches the window, the glyph is not placed at all. I also record the largest reach in `window.widest`, so the caller can size its margins.

Skipping has to change too. The skip test stays on the pixel centre in the plot box, and in window mode it also requires the longitude to lie within the original view's `left` and `right`. I keep those values in `view_left` and `view_right` before `right` is overwritten. The edge windows need to draw copies centred outside the box as well, so `keep_outside` turns the skip off entirely.

After tiled placement, the stored copies belong to a tile and not to the screen. I mark this with `par.tiled`, which is reset at the start of every placement. With it set, drawnBounds returns false, so the partial-redraw culling cannot trust stale bounds. contains() goes to a new containsCopy() that recomputes copies on the spot. It gets the pointer's longitude unprojected, through getWcoords with the flag that skips latitude, because rows past the poles have none. It then snaps to the nearest turn of `par.x` and tries that turn and one on each side. A candidate is dropped if it lies outside `exleft` and `exright`, or if its centre is outside the box horizontally. A vertical miss returns false outright, since every turn shares the same row. It tests the pointer in the shape's own units, scaled by `centre_h`, against the first path. On a hit it writes `pixel_x` and `pixel_y`, so the selection logic sees the copy that was clicked. I considered filling `par.transformed` for every on-screen copy, but that would bring back the per-turn cost the tiling is meant to remove. I also lift the `not_drawn` early return in contains() for tiled glyphs, since a glyph may have been placed for an empty window and still be visible elsewhere.

Some edge cases. Glyphs wider than the spacing between copies already make bands, and the caller probably turns tiling off there. EDP and globe maps never get a window because of the map check. The cap on copies still holds.

Tests should build wide Mercator and geographic maps with many overlapping translucent glyphs, including beach balls. The tiled rendering should then match the copy-by-copy rendering pixel for pixel, including the edge columns and the selected glyph. Picking should be tested on a copy in the middle turn and near the box edges.